Files written through the Windows file layer can still sit in OS caches after a write returns. A crash or power loss can then leave them missing or truncated. Callers need a way to force a named file's contents to stable storage on Windows, as the Linux backend does.

Today FilesWin32 has append and remove, and append reports success as soon as WriteFile writes every byte. Nothing guarantees the data has left the system cache, so an update that must survive a crash is not durable. The Linux side gets a flush that fsyncs the file and then, best effort, its parent directory. Windows needs the same operation so shared code can call it on either platform.

I'll open the existing file by path with CreateFileW, using GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers needs a handle with write access. I'll share read access and reuse the Handle wrapper. If the file doesn't exist, opening fails and I return false rather than create an empty file. Windows has no directory fsync step to mirror, so I skip that part. The result must account for both the flush and f.close(), so a failed close is not hidden. A test should check that flushing a missing path returns false and that flushing a freshly appended file returns true.